Our editor tests load their reference filmstrips straight from the embedded binary data, using generated symbol names that are long, mangled and hard to match to the actual image files. Each test file repeats its own loading boilerplate. I want the tests to share one way of getting resource images, ideally by their real file names, so the tests read clearly and survive renames. The tests should keep checking exactly what they check now, with the same expected frames and repaint counts. The test sources should also match the project's formatting style.

Right now this readout test includes the generated binary-data header directly. It loads the filmstrip by calling juce::ImageFileFormat::loadFrom with BinaryData::qualty_readout_filmstrip_png and its size symbol, both in the frame test and in the test where the timer writes the value. The glitch number, tank and display-picture tests do the same thing, often through small local load helpers. Those are where the real duplication is. The tank and glitch files have to express file names like "1_bats_4(79x45)_filmstrip.png" as symbols such as _1_bats_479x45_filmstrip_png, and glitch number needs a four-way switch to do it.

I am adding a shared test header that returns an image from its resource file name. Every editor test includes it in place of the binary-data header. In the other files I replace the hand-written loaders with calls through that header. In glitch number, the four-way switch becomes a loop that builds each strip's file name from a prefix and a place. In this readout test I only swap the include and keep the direct BinaryData load for the strip for now. That means the shared header probably has to bring the binary data declarations in, since this file and the layout JSON parsing in the picture test still use BinaryData. I need to check that before relying on it. Converting the remaining direct loads can wait.

While I'm here I'm also applying the formatter. Brace initializers lose the space before the brace, as in kFrameCases[]{ and kRepaintCases[]{. The long loadFrom calls wrap after the open parenthesis. None of this changes behaviour. The tests should pin down exactly what they do today: the painted frame matches the strip frame with a maximum pixel difference of 0, a zero position paints fully transparent, and the repaint counts stay the same. If any of those move, the image loading changed, not the component.